Several tests check internal Qt-shell helpers directly: the one that adds break points to long words in message-box text, and the one that maps Qt keys to Windows virtual-key codes. That ties the tests to internal headers and function names. They should instead drive the running program: press keys, open boxes, open the file dialog, and check what a user would see. The file dialog's filter also has no test. It should list `.dxf` files whatever the case of the extension and nothing else, because that is what the Windows dialog does.

Right now the message-box tests call WithBreaksInLongWords on a hand-built string through the message_text.h header. The virtual-key tests call VirtualKeyFromQt through virtual_keys.h. These tests pass whether or not the message box or the window procedure ever uses those functions. They also force the helpers to stay public. I want the word breaking and the Windows-filter conversion to live in the anonymous namespace of the dialogs source, next to their only caller. The tests then have to reach them through the shell fixture. In the test file that means dropping the message_text.h include and rewriting the two MessageText tests as MessageBoxes fixture tests.

To test the breaks through the shell, the fixture has to keep the box text as the label receives it. CloseModal currently strips the zero-width spaces into seen.text straight away. I'll also store the raw box->text() in a new textWithBreaks field, and make seen.text a stripped copy so the original isn't changed in place. For the long-word case I start the program and set `file` to a path under the temp folder with a 50-character 'a' segment, then press F12. `file` is probably the program's file-name buffer that F12 reads. Because the whole word is longer than 40 characters, every '/' in the temp folder path also gets a break. So I build the expected prefix by replacing "/" with "/\u200B" in the folder path, then add "/\u200B", 40 a's, a break, 10 a's and "/\u200Bb.dxf\":". The closing quote and colon are part of the same word, because only white space splits runs. I compare with startsWith, since the OS error message follows. The stripped text must equal the path wrapped in quotes followed by "No such file or directory.".

For the short-word case I want two boxes where the raw text and the stripped text are identical. The help box is one; its "PAGEUP/PAGEDOWN" contains a slash but is short, so it gets no break. The other is a failed read of "/usr/x.dxf". That covers separators in short words and the normal white space in the help text.

The filter test is new coverage. The dialog now gets its name filter from NameFilterFromWindows, which turns the Windows "name\0pattern;pattern\0" into Qt's "name (pattern pattern)". Qt's own dialog matches patterns in either case, so lower.dxf, UPPER.DXF and Mixed.Dxf should be listed. notes.txt, lower.dxf.bak and a bare "dxf" should not. Starting with a file in that folder makes the dialog open there, and the test checks that too.

Reading the listing needs care. QFileSystemModel fills in asynchronously. A new ListedFiles helper finds the model and waits up to 3 s for the expected number of rows. It then waits a little longer so that extra rows would show up, and returns the names sorted. A listFiles count in the fixture turns this on. That waiting pumps events, and CloseModal itself probably runs from those events, so it could be entered again while a dialog is being inspected. A closing flag guards against that. It has to be cleared at the end of every path through the function.

In the dialogs file, TakeChosenPath now copies the path through CopyCut and checks lpstrFileTitle before copying the title. CopyCut's definition leaves this file, so I still need to check it is declared somewhere this file includes. The virtual-key tests get the same treatment: send real key events to the widget and read the wParam of each WM_KEYDOWN.